Placeholder text in input fields is too faint to read in some cases. This happens especially where a field lets the window show through instead of painting its own fill. Placeholders should still look fainter than real text. They should also meet a 3:1 contrast ratio against the field's fill and against the window, in both light and dark appearances.

Today the palette builds PlaceholderText by compositing the tertiaryText role over base. Nothing guarantees that result is readable. It only blends the colour with the field's fill and takes no account of contrast. Some fields do not paint their own base and let the window colour through. There the placeholder sits on the window ground, and the contrast it gets is whatever happens to fall out.

The palette code already uses `legibleOver` for text that has to read on a fill, so I'm reusing it with a `placeholderContrast` target. That constant probably still needs adding next to the others, set to 3:1. I adjust the colour against base first and then against window. That way one colour works on both grounds, and it stays as close to tertiaryText as the contrast floor allows, so it still looks faint. A fixed hand-picked shade would drift whenever the palette changes. I'll add a comment saying why both grounds matter. A test should loop over the light and dark appearances and check that PlaceholderText has a contrast ratio of at least 3:1 against both Base and Window. It should probably also check that the placeholder is fainter than Text.